The command-line tool only accepts a port name that fits the card's short port-name field. It is meant for COM1 to COM7, so a technician cannot type a real device path such as /dev/ttyUSB0 or a /dev/serial/by-id/... name, or a port like COM12 on Windows. Such names are rejected with a message about name length. Typed paths should open exactly the device given, and messages should name the port as it was typed. A silent card also takes seconds to identify with nothing on screen, which looks like a hang. The wait should be visible.

Today MakePort rejects any name that is empty or longer than kLongestPortName, which is the size of SerialPortParameter::PortName minus one. The message says the name "is not COM1 to COM7 or a name of at most N characters". Anything that passes is copied into PortName, and opening then goes through the port-list mapping. So a device path cannot work at all: it is either too long, or it is short and gets treated as a list name. That is the real cause. The field's length limit is being used to decide what a name means.

The serial layer now lets a port carry a device named directly. NameDevice stores it, NamedDevice reports it, and OpenPort then opens that path without asking for the devices present. The link layer can also classify a typed name with KindOfTypedPort. COM1 to COM7 are list names. Empty is no port. COMn above seven is a device on Windows and no port elsewhere. Anything else, including COM0, is a device path. I could have simply widened PortName, but that field belongs to the Brovane-style mapping, and a path has nothing to do with that mapping. Keeping the two apart is clearer. So MakePort only rejects names of kind NoPort, and a small NamePort sets up the port. A list name is copied into PortName; every other name goes to NameDevice. The new message tells the user to give COM1 to COM7 or a device path, and to write ./NAME for a file of that name. This matters for "COM8" on Linux, which would otherwise be a surprising relative path. ComNumber now has a caller on every platform, so its maybe_unused attribute goes.

Every message that printed port.PortName now has to name the port the way the technician typed it. Otherwise a port opened by path would print an empty name. PortLabel returns NamedDevice when one is set, and PortName otherwise. I use it in the "cannot open" line, the family mismatch, and the progress titles. Where used to append the opened device in parentheses every time. With a path typed, that would print "/dev/ttyUSB0 (/dev/ttyUSB0)". So it prints only the label when the opened device is empty or equal to the label.

For the silent card, Progress gains Activity, which shows text beside the count. IdentifyCard begins a one-step batch titled "checking" plus the label, with the activity "identifying the card". It steps only when there is no failure, and always ends, so a failed check leaves the bar where it stopped. ReadCard already counts three setup steps. When the Opened stage arrives, I step and set the same activity, then return early. Probably nothing else in the callback needs that stage, but I should confirm it did not handle it before. The activity text lives in one constant so both places say the same thing.

The header's declaration of NamePort and its definition here need a look to make sure they agree on parameters. MakePort builds the line with CardLine and hands it over. Callers that used PortName in their own messages elsewhere probably want PortLabel too.

Tests should pin down the classification for COM1, COM7, COM8, COM12, COM0, plain and by-id paths, "card", "./card" and the empty string, with COM8 and above depending on the platform. A device-level test should read and then program through a named by-id path. It should check that the device list is never listed, and that clearing the name falls back to the PortName mapping.